The main window's object-list tests still build a KestrumFormWindow without a network engine. The main form now has to be given the engine it connects the rectifiers through, and recipe windows get it from the form. These tests need to supply one, with a rectifier line where nothing answers. That way start-up connecting fails quietly and the list loading and saving behaviour can still be checked.

KestrumFormWindow is now built with a TNetForm reference passed ahead of the hooks, and it hands that to TKestrumForm. In this file both tests still call KestrumFormWindow(std::move(hooks)), so they no longer match the constructor. The first object-list test runs the deferred start-up and waits until StartUpPending clears. That start-up probably tries to connect the rectifiers, so the engine needs a port behind it that never answers. Otherwise the test could stall or a prompt could appear that the ScriptedPrompter isn't scripted for.

I'll do what the sibling window fixtures do. I add a ScriptedLine named "COM1" and a TNetForm to the fixture, after folder and prompter. Members are built in declaration order, so the temp program folder exists before the engine reads its port settings, and the silent line exists before the engine tries it. I could build the engine inside each test instead, but a fixture member keeps it alive longer than the window, which only holds a reference. I also need to include net_form.h and the net test support header. The assertions stay as they are. The tests should still show that the lists load sorted, get saved at close, and are left alone when the form closes before start-up. A silent line that fails without a word shouldn't disturb either case.